The create-wallet screen still shows some of its messages in English only, whatever language the app is set to: the "Processing..." notice and the two failure messages ("Failed to process…" and "Failed to create wallet…") never reach the translation files. The notice after copying the recovery phrase is translatable, but its "60 seconds" is fixed text, so languages with several plural forms cannot word it correctly. All of these messages should show in the user's language, with the seconds count handled as a proper plural, matching the wider effort to translate the wallet's user-facing text.

Today the three messages are namespace-level QString constants built with QStringLiteral. `CreateWalletScreen::react` passes them straight to `m_context.messages.show`, and it passes "Processing..." to `withdraw` whenever the state is anything other than loading. lupdate never extracts them, so no translator ever sees them. The copy notice in `copyPhrase` already goes through `tr`, but the number is written into the source string.

I can't just wrap the constants in `tr()` where they are defined. They are initialised statically, before any translator is installed, and would then keep whichever language was active at that moment. Instead I'll keep the constants as untranslated source text marked with `QT_TRANSLATE_NOOP` under the "CreateWalletScreen" context, so lupdate collects them. Each use site then calls `tr(...)`. For that lookup to find the entries, the context string has to match the class name that `tr` uses.

The no-op form also keeps the constants in one place, which matters for "Processing...". `withdraw` has to be given the same text that `show` used. Translating at both call sites with the same source keeps the two equal, as long as the language does not change between showing the notice and withdrawing it. I suspect the message bar matches by text, which would make a mid-load language switch leave the notice up, but that still needs a look.

For the clipboard notice I'll use `tr`'s plural form, with "%n seconds" and a count of 60. That way translators get numerus forms, and without a translation the English still reads "60 seconds". The 60 here should agree with however long the clipboard is really kept before clearing. That value probably lives near `copySecret`, so I'll check that the two match rather than assume it.

This belongs with the same pass in other screens and services that moves user-facing strings to `tr`, including plural forms for the word count on the load-wallet screen and for block counts in the node-disagreement messages. The translation sources will need regenerating so the new entries appear under CreateWalletScreen.

A test should pin down a few things. With no translator loaded, the loading, failure and create-failure states show exactly the same English text as before. A loading notice is withdrawn once the state moves on. The copy notice reads "…cleared in 60 seconds." With a test translator installed, the translated texts should appear instead.